Parts of the loader test file do not follow the project's formatting rules. An over-long EXPECT_EQ line runs past the column limit, and a one-line test body sits on the same line as its braces. The file should be brought into the standard layout so that a formatter check passes cleanly and the sources read consistently.

In this test file, the check in MissingVariableExportHasItsOwnText is an EXPECT_EQ on the position where the "Load variable vantorix_no_such_table@libavutil error: " prefix is found. It is written on one line that is longer than the column limit the rest of the project keeps. FloatingPointExceptionsAreMasked puts its whole body on one line. The neighbouring loader, encoder and fixture sources are being reflowed the same way: short function bodies are expanded onto their own lines, and long throw expressions and initialisers are wrapped. So this file should match what the formatter now produces, rather than get exemptions or local style overrides.

The edit is purely whitespace. I wrap the second argument, 0u, onto a line aligned under the first argument, and I give the fegetexcept() check its own line inside braces. The assertions, the message prefix and the expected values do not change, so test behaviour is identical. The only thing to confirm is that the formatter leaves the file unchanged afterwards and that the suite still builds and passes.